When a results file from the solve is shorter than the network and the steps ask for, the viewers show 0 for every result the file never gave, with no message at all. The same happens when a step file is cut short, or when the owner count is raised after the solve. A 0 looks like a real solved value and misleads whoever reads the grid or the chart. Each such file should get its usual "incorrect format" message, and anything the files do not give should appear as a blank cell and a missing chart point, never as 0.

Today, reading DEMO.NEW or POWVIZ.NEW fills every step of every item, whether or not the file still has lines. Once the file runs out, the value stays 0 and no message is raised. The old water test even pins this down: one row of DEMO.NEW gives 11 for the first step and 0.0 everywhere else, with no messages. Whoever opens the viewer cannot tell a solved zero from a row that never existed, and that is the real bug.

The cause is the padding itself, so the fix starts where results are read. Anything past the end of the file, or a row that does not read, should be stored as "no value". The other sources' tests expect NaN in the step values and an empty optional in `GridRow`. The file then gets the message it would get for any bad format: "File: DEMO.NEW has incorrect format! Resolve GAMS model" for water and "File: POWVIZ.NEW has incorrect format! Resolve GAMS model." for energy. I could reject the whole file, but then the rows that did read, such as owner 1's first value of 6.5, would be lost. I could also keep the zeros and only add the message, but that leaves the misleading numbers on screen. Marking the missing values keeps what is good and blanks what is not.

The same idea applies to inputs that feed derived curves. For an irrigation canal, the user's requirement is scaled by step lengths. If STEPS.IN ends after three steps, the upper values past step 3 must be blank too, not scaled by a length of 0. USER.IN needs the same care: a table that promises more users than it gives, or a user's lines that end early, must not produce a user full of zeros or a requirement of 0. On the energy side, raising how_many.own to 3 after the solve asks POWVIZ.NEW for rows it never had. Owner 3's object 9 then has no result at any step, while its lower and upper limits stay whole.

The lower layers are covered by their own tests, so here I want the same behaviour checked through the form. Hydviz is the first case. I cut DEMO.NEW to 80 of the 84 rows that 2 lakes and 10 connections over 7 steps need, and cut steps.in to 4 lines. The messages should come in order, STEPS.IN first and then DEMO.NEW, and Edit19 should still read 7. After tracking is switched on, item 11 should show result cells only for steps 1 to 3, with its other two columns full for all 7 steps. Its chart should draw 3 result points and 7 points of its other curve. Item 7 should show a first requirement of "4" and upper cells only up to step 3, with the lower column "2" throughout. Its upper curve should have 3 points, and the last one should sit at step 3 at the value in the grid.

Powviz is the second case. With how_many.own set to 3, hovering at 2 * 11 + 8 should select item 30 with Edit2 showing owner 3. All seven result cells should be empty strings, and the limit columns should be filled. The chart should have no result points and a full 7-point limit curve.

The chart must skip NaN or empty steps rather than plot them. The grid must print nothing rather than "0" or "nan", so I still need to check how the form turns step values into cells and series. I will also add guards in nearby tests where `front()` or `back()` is taken on a list that could be empty, so a failure reports cleanly instead of crashing the test run.